With protocol type 4 engravers, a press of the engraver's own Stop key can go unnoticed. The host's start key rides on every frame until an answer shows it was read, so a frame written before that answer arrives brings the start key again. If the Stop key was pressed in between, the engraver drops the run's data and starts afresh. Its answers then report it idle, as if it had finished, and jobs get counted as burnt when they were not. The host needs to notice this dropped run and not report those jobs as done.

Today the engraver-status handling works from the run state in each answer and from the burn trace. Under type 4, the host keeps putting its start key on every frame until an answer shows it read. The engraver reads it from each of those frames. If the engraver's own Stop key comes between two reads, the second read ends the stop. The answer to that frame then says neither busy, paused nor stopped, so it looks like a finished run. The status tracking has no idea a stop happened, and the trace can move to the plate's end.

The transport has to watch the set of immediate bytes that holds the start key. So I'll count the current stream's immediate bytes up to the end of the start key in m_startKeyBytes. NoteImmediateHandedOver will run after each handover. Once those bytes have gone, it asks TP_WatchImmediate to watch what the transport took. The transport then counts answers that brought the key again, in watchedReadAgain, which I compare against m_startKeyReadAgain. The verdict itself goes in a static StopEndedByStartKey so it can be tested without hardware. It is true only when all of these hold:
- the start key was read again;
- the answer before that was stopped, or busy or paused with the head standing short of the data it had taken (StandsShortOf);
- the new answer is idle.

An engraver that carries on, or has burnt everything, has dropped nothing. Comparing counts, rather than looking at the latest answer, keeps the verdict tied to the answer that actually brought the key, whatever answers came after it.

There is one case no answer can settle: the frame that brings the key again also carries job data, so the engraver comes back busy. For that case the trace gets Doubt, and it stays put until the engraver is seen going on from where it stood before. Tests should pin down three things:
- the truth table of StopEndedByStartKey;
- StandsShortOf for each of these: only the header taken, the path taken while at the start, everything taken, and standing on the path;
- that a held trace does not mark a job whole when the head returns home.